When a hive is saved onto a disk that runs out of room, or into a process whose file size limit is reached partway through, the save must fail cleanly. It should return false, leave the old hive on disk byte for byte, leave no temporary file in the folder, and keep the store marked as modified, so the same store can save the new tree once space is back. No test covers this today, and it is unclear that the write path notices a write that comes back short. Ordinary saves should also write a file in one go, not in fixed pieces.

Today cTempFile wraps a file object. create() goes through file_.create, and take() hands the whole buffer to file_.writef with the size cast to unsigned int, then calls the step hook once. That cast alone would misbehave for buffers past the unsigned range. I still need to check how writef treats a partial write, but nothing in take() checks that every byte went out. A full disk or RLIMIT_FSIZE makes a regular file write short first and fail only on the next call. If that short write is taken as success, a truncated file can be renamed over a good hive.

I will hold a bare descriptor and write through a small writeAll loop over write(2). The loop retries on EINTR, resumes after a short write, and returns false on any error or a zero return. Nothing reads the temp file back or seeks in it, so a descriptor is enough. The destructor has to close it in every case and still unlink the file unless the rename happened. Pieces only matter so the save hook can stop a save between them, so take() writes in kWritePiece pieces only while gSaveStepHook is set and otherwise in one write. The hook comments in both places need to say so. writeWholeFile also gains an optional stat out-parameter for the new file's status, which the header has to declare.

The test runs in a child with SIGXFSZ ignored, so the write fails instead of the process being killed. It saves a hive larger than 200000 bytes under a 100000-byte limit. The save must answer false, install must be unchanged, and the folder must hold only .hives.lock and install. After the limit is lifted, the same store must save, and the parent must see generation 1. With the hook set, the first 64 KiB piece fits and the second crosses the limit, so the hook fires exactly twice: once for the file made and once for the first piece. Without the hook it never fires.